The table controller does too much. Besides serving rows to the table, it reads sound headers, runs trait analysis, follows which rows are on screen so those are read first, and reports analysis progress through its delegate. The analysis feature has to reach through the table to start analysis, and progress travels back up through a delegate callback that exists only for that purpose. I want reading and analysis for the listed rows to be their own piece, owned by the app controller, with the table model back to showing rows. Nothing the user sees should change.

Right now TableController owns the header and trait feeds. readHeaders collects the records of the current list whose HeaderFacts state is Unknown and passes them to the header feed. rowsShown clamps last to rowCount() - 1 and returns early if first is negative. It then asks the feeds to prefer the unread and unanalysed rows, but the trait request only goes out when m_analysing is the current store. analyse records the store, total and done counts, starts the feed, and reports progress through tableControllerAnalysisProgress. traitsArrived and factsArrived write results into the store, turn errors into reason numbers, and call recordsChanged when the store is the one on show. traitsKnown fills in catalogue results without counting them toward progress.

None of this is about presenting rows. It lives here because the table model was the one place that knew the current store. As a side effect, AnalysisFeature calls m_table.analyse and m_table.traitsKnown, and the progress delegate method is a detour through the table's delegate into m_analysis.progress.

My plan is a new class, SoundReads, that the app controller owns and exposes through reads(). It will hold both feeds, the analysis bookkeeping, readHeaders, rowsShown, analyse, traitsKnown, traitsArrived and factsArrived. Progress gets a plain callback set with setProgress. AnalysisFeature installs it in its constructor and clears it in its destructor, and tableControllerAnalysisProgress goes away. I thought about leaving thin forwarding methods on TableController, but that keeps the coupling. The feed callbacks are better pointed straight at the new object.

The awkward part is that recordsChanged and the "is this the store on show" check belong to the table. SoundReads still needs some way to learn the current rows, and to tell the table that values changed when results land for the shown store. I'll probably give it a reference to the list or a change callback. Either way that wiring needs a look when I write the class. Order matters too: m_reads has to be declared before m_analysis in the controller, because AnalysisFeature takes it as a constructor argument. The Browser constructor currently only creates the pools when services.headerReader is set, and the feeds will now be registered on reads() there. Because the table's rowsShown now goes through a new setRowsShown callback, the Browser destructor has to clear it before detaching the table controller. Otherwise the callback could fire on a dying object.

Edge cases I need to carry over exactly: a null store in the arrival handlers is ignored. A Failed state gets its reason through reasonNumber. Metadata is set only when it is non-empty. The trait arrival only triggers a refresh when results is non-empty. The done count is capped at the total, so late batches can't push past 100%. Analysis preference in rowsShown stays limited to the store under analysis. The early return on negative first and the clamp to the row count stay as they are. analyse does nothing without a trait feed or with a null list.

Beyond the files in front of me, any remaining callers of the old TableController methods need to move over. The header declarations for the feeds and counters come out of TableController.

For tests, drive SoundReads with fake feeds. Cover these: progress goes from 0/total through capped increments. traitsKnown does not advance progress. rowsShown asks for analysis only for the analysing store, and clamps or ignores bad ranges. Failed facts get reason numbers. The table refreshes only when the store is the one on show.